The LED resistor sizing only understands numbers written with the Italian decimal comma. An English user who types "3.3" for the LED voltage, or gets a result back, needs the full stop instead. The sizing of single, series and parallel circuits should read its fields, and the panels should show results, with whichever decimal separator the user's language uses. Italian must keep working exactly as before.

Right now sizeSingle, sizeSeries and sizeParallel take only the field texts. Each one builds a CheckedArithmetic that reads every field with readNumber, which has no separator argument, so the comma is probably hard-wired there. The fix is to carry the separator from the caller. I add a char separator to each of the three functions, give CheckedArithmetic an explicit constructor that stores it, and pass it on to readNumber on every read. I could have set a global or locale-wide separator that readNumber looks up itself. Passing it explicitly keeps the sizing pure and easy to test in both languages, and it matches how CircuitFields already bundles what a panel typed. So CircuitFields gains a separator, and sizeCircuit has to pass it through. number_text.h needs readNumber and writeNumber to take the separator too, and I still need to check every caller of those.

The header comment should say the fields are read with the separator given. In the tests, the direct calls pass kDecimalComma. The results test should run each row again with commas changed to full stops and kDecimalPoint, and expect the same outputs, also with full stops. That pins down that nothing else differs between the two languages.